When the desktop has no notification area, the tray icon is never created, but the program carries on as if it were. Anything that hides the window to the tray can then leave the user with no way back. The program needs to know whether a tray icon is actually showing, so it can behave sensibly without one.

Right now create_tray builds the icon under the literal id "tray" and deliberately throws away the result of build(). Without a notification area the program runs on with no tray, and nothing records whether an icon exists. Any later decision that depends on the tray, probably whether to hide the main window or just minimize it, has nothing to consult. Adding a flag at build time would only capture the moment of creation. It is cleaner to ask the shell directly: tray_icon_by_id with the same id, then is_shown() on the result.

To keep the builder and the lookup from drifting apart, I'm pulling the id into a single constant, tray_icon_id, used in both places. The check has to treat every failure as "not shown": a missing icon because the build failed, and an error from is_shown(), which collapses through to_optional().value_or(false). I expect the backend also needs a minimize operation for the fallback; the GTK one can iconify the window. The caller still needs a look. Tests should pin down that with no tray present the window is minimized rather than hidden, and that with a visible tray the existing behaviour holds.